The logger core still opens its own windows. ShowMessageEx builds a CMsgDialog over AfxGetMainWnd(), and the SetTimer failure report calls MessageBox on the main window. So the core depends on the application's UI layer, and tests cannot see or answer what it would tell the user. Each message should go to a prompt that the application supplies. When no prompt is installed, the message should be logged instead of lost. Tests need a way to record the prompts and to check the log.

Right now the core's user messages go straight to CMsgDialog or ::MessageBox on the main window. That ties the logger to the app and to platform/win/frame.h. Debug logging is also a no-op stub, and the serial send and receive catch blocks drop their exceptions without a word. My plan is to put an interface, CUserPrompt, between the core and any UI, set with InstallUserPrompt and read with GetUserPrompt. The application installs CMsgDialogPrompt, which moves the old dialog code into the app. The core asks for the prompt, and if there is none it writes a warning to the "varnel.logger" category. I prefer this to a callback per call site, because ShowMessage and the timer-failure box then go through one seam, and the fallback is a log line rather than a silent drop.

The test harness header needs two helpers. PromptRecorder installs itself, keeps each text, answers every box with a fixed `answer` (IDOK by default), and puts the previous prompt back in its destructor, so nesting stays sound. LogCapture swaps the Qt message handler. It keeps messages from one category and passes everything else to the previous handler. Because the handler is a capture-less lambda, it reaches the object through one global, so only one capture can be active at a time. The test should check two things. First, with a recorder installed, both the run-too-long text and "SetTimer failed" arrive only after the pending tasks run, and no dialog is shown. Second, with no prompt, ShowMessage returns 0 and logs the text once.